The peer timing table in the benchmark driver comes from a single fit per peer and method. These fits take only a few milliseconds, and on a shared machine their times vary by tens of percent from one run to the next. One noisy run can hide or invent a speedup, which matters now that the sigma solve's inner loop is being retuned. Each reported time should be stable enough to compare across changes.

Today, for each peer and each of the three methods (single pass, iterated, iterated with order control), the driver calls RunChild once. The child reads the Touchstone file, tiles it when copies is nonzero, and returns a Measure result, and r.seconds goes straight into the table. With only one sample, a spike from another process on the machine lands in the table as the time. I want the median of several isolated runs. The median ignores outliers in both directions, while a mean would let one bad run pull it, and a minimum would favour lucky caching. Five runs is enough for a median and keeps the total run time acceptable.

I keep each run in its own child, as it is now, so each sample starts fresh. I collect r.seconds after each RunChild, sort the samples, and take the middle element, which for an odd count is a true median. Only seconds gets replaced. The rest of r, such as rms, comes from the last run, and peak is not kept past each run. That should be fine because the fit is deterministic, but it is worth a check. If a run fails to read its file, it returns a default Result, and its seconds join the samples. That needs a look so the failure shows up rather than being buried in the median. The test to run is that repeated benchmark runs give peer times that agree far more closely than before, while the rms column stays identical.